Colouring while typing goes wrong in three cases. First, the ">" that closes a tag does not always take the tag's colour: typed right before another "<", it comes out black. Second, typing "</b" in front of existing text such as "two" colours it as an unknown tag, because the following word is read as part of the tag's name. Third, typing "-->" to close a comment inside a longer comment leaves the text after it in comment colour, up to the old end. Each of these should colour correctly as the user types, without a full recolour.

Today recolorAroundCaret works from the caret surroundings: the last "<" and ">" before the caret, the next ">" and "<" after it, the up to 12 characters after the "<" in tagText, and the comment state. When the last ">" is after the last "<", the caret counts as outside any tag, so the code only makes sure the typing colour is black. It never looks back at the tag that ">" has just closed. So if the ">" was typed in black, nothing paints it in the tag's colour, and a ">" typed right before a "<" comes out black. Inside an unclosed tag, the colour comes from tagColorFor(tagText), and tagText runs past the caret into whatever text follows. "</b" typed before "two" is read as "/btwo", which is an unknown tag.

For the ">" case, I want the code to detect that the character just before the caret is a ">" that really closes the tag at lt. That needs the ">" before it: if that earlier ">" is also after lt, the tag was already closed and this ">" is just text. So I add prevGt to CaretSurroundings, filled only when gt is p - 1, because only then does it matter. The rule must not fire when the ">" ends a comment. I exclude that case in two ways: by the new closedComment check, and by a tagText starting with "!--". When the rule fires, it returns a Range from lt to gt in the tag's colour, and only if the caret colour differs. For the name, I see no need for new scanning. When the tag is not closed before the next "<", I cut tagText to the characters between lt and the caret. When it is closed, the full text still applies, since the name then really runs on to the ">".

The comment case is the awkward one. recolorAroundCaret returns a single range, but the text after a newly closed comment may need recolouring up to the next "-->", and only the caller can run the code colouring over that. So I record in closedComment where the comment closed by a "-->" just before the caret begins, using openCommentBefore. The result gets a restoreFrom set to the caret. I move the old body into recolorAt in an anonymous namespace, so the public function only adds restoreFrom and the return paths stay as they are.

In DocumentWindow::colorAroundCaret, I read the colour at restoreFrom before applying the caret's own range. That range may paint the first characters after the caret, which would hide whether they were stale comment colour. I recolour only when that character really is commentColor. The recolour runs from restoreFrom to just past the next "-->", or to the end of the text. Afterwards I put the caret back. colorCodeRange clears colorBusy, so I set it again before the final reset.

CaretScanner::at has to produce the same fields as caretSurroundings. Its backward scan is incremental, so I keep a prevGt_ that shifts whenever a new ">" is seen, and I expose it under the same gt == p - 1 condition. The "-->" check uses the edited text. openCommentBefore only looks back to the nearest comment mark, which should stay close to the caret, but that cost is worth checking once more.

Tests should pin down several cases. A ">" typed in black right before "<i>" should recolour the whole tag. A second ">" inside an already closed tag should get no tag colour. "<!--x>" should not count as a closed tag. "</b" typed before "two" should take the end-tag colour for "b". A "-->" typed inside a longer comment should give restoreFrom at the caret, and a "-->" with no open comment should leave it at -1. CaretScanner should agree with caretSurroundings on prevGt and closedComment over a sequence of keystrokes.